Two gaps in the bill editor. First, an older bill can have a stored total that is not the sum of its lines. Opening and saving it changes that figure silently, and the list keeps showing the old one. The user should be told both figures once, and saving the bill untouched should correct only the header's total. Second, when two programs share one database file, the later save quietly overwrites the other program's change. It should ask first. 否 writes nothing and keeps the editor open with what was typed. 是 overwrites. A bill deleted meanwhile should still fail as it does now.

Today SaveBill receives the side, edit mode, edit key, header values, lines and a key generator. It has nothing that shows what the bill looked like when the editor opened it. So two editors on the same bill each write their own view, and the later one wins. For the deleted case, saving already reports "保存数据失败: 单据不存在或已被删除", and that must stay exactly as it is, with no question asked.

To notice a change by another program, I plan to read a full image of the stored bill when the editor loads it. That image is the header rows from jy_kuf by f_no and the line rows from jy_kus by s_fno, both in id order, plus the stored f_money on its own. SaveBill can then take an optional expected image and compare it with what is in the file just before writing. A timestamp or version column would be simpler, but the schema has none, and another program writing the same file would not update one. Comparing the stored rows needs nothing from the other side. SaveBill can also hand back the image it wrote, so a second save from the same editor compares against its own write and does not see it as a foreign change.

When the images differ, the editor asks "该单据已被其他程序修改，保存将覆盖对方的修改。是否覆盖？". 否 must leave the dialog unaccepted, write nothing and keep the typed cells. 是 writes as usual and ends with "保存成功". If the bill is gone entirely, the image comes back with nothing found. That must go down the existing failure path rather than raise the question. The test deletes both tables' rows and checks that only the old failure message appears.

For the total, the editor compares the stored f_money with the lines' sum using decimal text arithmetic. Comparing strings would wrongly flag forms like "100" against "100.00". Stored text that is not a valid decimal counts as a mismatch. The mismatch is shown once, as "此单据保存的金额 %1 与明细合计 %2 不一致，保存后将按明细合计更正为 %2。", before "保存成功". Saving the bill untouched must rewrite only the header's money field. So the test compares every stored row of jy_kuf and jy_kus before and after, and allows only the "3:100.00" to "3:30.00" substitution in the header. The list footer for f_money must then read 30.00, the same figure the editor showed.

The edge I care about is the second open. Once the figures agree, nothing more is said and the stored rows stay identical. The test repeats the open-and-save through the list's btn_edit and expects only "保存成功". The modal editor is driven from a zero-delay timer, which also checks that f_money shows 30.00 before it clicks btnSave.

The conflict test opens two Db handles on one file created with testsupport::DatabaseFile. Editor A changes the price and saves, giving 15.00 for 5x3. Editor B then changes the quantity. Its 否 answer must leave A's row untouched, and its 是 answer must produce 14.00 for 7x2, since B still holds the old price of 2. The entry editor for jy_jzb needs the same protection with the same question. Its deleted case reports "保存失败: 单据不存在或已被删除", and I'll cover it with a matching test.